The {copy:_} field numbers files that share a computed name, but nothing checks what happens when a folder that was already renamed is renamed again with a new photo among the old ones. Files that already carry a numbered name should keep it, and only the newcomer should get the next free number. A rerun must be stable, so that photos do not trade names.

The existing test in FieldRule covers a first pass. Three files meet on one date, the one already named 2024-05-01.jpg keeps the bare name, and the others get _1 and _2 in the order they come. What is not covered is a second pass over that output. Say a new a.jpg is added, and the entries come in an order unlike the numbers, with _2 before _1 before the bare name. A naive counter would hand out _1 to the first collider and reshuffle everything. What is wanted is that each file whose current name is already one of the candidates for its computed name keeps that name, and the new photo takes _3.

I am adding this case to the same test. I reuse the inputs and replace context.disk with all four names. The expectation is _3, _2, _1 and the bare name, in entry order. The order is deliberately scrambled so that the test pins down that a file holds on to its own name, not that names follow position. If Predicted fails this, the copy-numbering logic probably needs to reserve names that are already held before it counts.